When a powder pattern is computed for an approximant, each line is still named by its six- or five-dimensional indices or, for icosahedral runs, by its N/M label. Someone comparing with a measured approximant pattern expects the crystal's own cell indices, h k l. For a cubic cell these should be sorted (h ≥ k ≥ l ≥ 0). For an orthorhombic cell each index should keep its own axis. Plot ticks and line tooltips should show these indices whenever an approximant is set. Without them, the lines cannot be matched against ordinary crystallographic tables.

Today powderLines groups reflections of equal Q into one PowderLine. It picks a representative member by the smallest absolute index sum, breaking ties by row, and records the multiplicity, hPerp and weight. For icosahedral runs it also attaches an N/M label. Nothing on the line refers to the approximant's periodic cell, even when run.parameters.approximant is set. The plot widget and the picture command each build tick text themselves from the label or from indexText, so the cell indices could not appear even if they were computed.

The cell is available, though. I can build it with buildLatticeBasis from system, a, c and convention, then call approximantCell with the approximant. Its indexMatrix, three rows of up to six integers, maps a reflection's n indices to cell h k l, and its cubic flag says whether the axes are equivalent. I'll write a small helper, cellFamily, that applies the matrix, takes absolute values, and sorts them in decreasing order only when the cell is cubic. An orthorhombic cell has different a, b and c, so sorting there would scramble which index belongs to which axis. If the basis can't be built, the optional cell stays empty and the line has no hkl, which matches today's behaviour.

One line can hold more than one family. In a cubic cell, 221 and 300 share h²+k²+l² = 9 and therefore one d. An orthorhombic cell can also have accidental coincidences. I could simply convert the existing representative, but then the name would depend on the absolute-sum tie-break rather than on what dominates the peak. So I'll sum member intensities per family and name the line after the strongest one. I'll seed the family list with the current best member's family at zero intensity. Because max_element keeps the first of equal maxima, a tie then keeps the representative's family. Only when another family wins do I pick a new representative inside it, using the same absolute-sum and row rule. That way the stored indices and the hkl always agree. The family list is a small vector scanned linearly, because lines hold few families, and I reuse it across lines.

Next, PowderLine gets an optional hkl array, documented in the header. I'll add hklText to give "3 3 0", and lineName, which prefers hkl, then the label, then indexText. The plot widget's setPattern and the picture command should both call lineName instead of repeating that ternary. The tooltip should show hkl next to N/M. Other consumers of line text, such as exports or tables, probably need a check too.

For edge cases, the matrix loop runs only over the first n columns, so decagonal runs with five indices work. Reflections with a zero index give l = 0, which is fine. In the cubic case, every member of a line should land on the same h²+k²+l². A body-centred 1/1 cell should only produce families with an even h+k+l.

Tests should pin down three things. For a 1/1 cubic approximant, ac²/d² should be an integer and equal h²+k²+l²; hkl should be sorted and non-negative with an even sum; and those integers should rise strictly from line to line. For a decagonal approximant with an orthorhombic cell, h²/a² + k²/b² + l²/c² should equal 1/d², which confirms the axes stay in place. Finally, lineName of the strongest line should equal its hklText.